Rain drops that land in a water only splash when a figure world is present. Without one, the drop is released but no splash appears. Also, the splash does not come from the water's own particle system. The wanted outcome: a drop entering a water spawns exactly one splash particle in that water's splash system, whether or not a figure world exists. A drop that misses the water keeps falling. The levels' placed drop systems stay untouched.

Today Rain_Move looks up a TVuxter_World through World_Of(L). When Water_At reports a hit, it asks that world's Water_Splash_Particles to build the splash. With no world the drop is just released, so a bare level built in a test never gets a splash. Drops_Move has the same dependency for its bubbles and splashes. I want the rain to talk to the TWater directly, so I spawn one particle from Water->Splash_System->Emiter. I guard both the system and the emitter, because a water might lack either. The drop then fills the particle in: X and Y from the drop, VX drawn in [-0.1, 0.1], VY in [-0.9, -0.6], Size 1 and Bounces 1. Drops_Move switches to Water->Add_Bubble and Water->Splash likewise, and World_Of goes away once nothing uses it. Going through the water rather than the shared drop system (Get_Drop_System(0)) keeps the splash owned by the water it fell into.

The test builds a floor and a box water with no figure world. It drops three particles: two inside the water and one at x 700, beside it. After Move, one rain particle should still be live. The pool's Splash_System should hold exactly two particles, each at the drop's Y with size 1, one bounce, and velocities inside those ranges. Drop_Systems[0] must stay empty. I fix RandSeed so the draws are repeatable.